Two FastRoad tests, the one that runs every sample and the one that redacts pages sharing fonts, forms and images, each carry their own copy of the same block. That block exports a source once through qpdf alone and once on the fast road, either whole or assembled from the road's pages. The copies have already drifted: one computes the model scope up front and the other inline. I want both tests to produce their pair of exports from one shared place, so the two roads are always built the same way and a later test can reuse it.

Today both tests build the pair of saved outputs by hand. If `road.pages` is empty, they save `parse_pdf(bytes)` directly for the qpdf road. They then parse again, `ASSERT_TRUE` that the parse succeeded, and save `whole_source_on_fast_road(std::move(*parsed), scope)` for the fast road. Otherwise they build an `AssembleInput` from the single source "s" and the road's pages, then save `assemble_document` with `ModelScope::all()` for the qpdf road and with `model_scope(road.edits)` for the fast road. The only differences between the copies are cosmetic, and keeping two of them in step is exactly the kind of thing that silently goes wrong.

I'll pull this into a file-local helper that takes the bytes and the `Road` and returns both strings as a pair. Each test then reduces to one structured binding followed by `expect_same_pages`. The awkward part is the `ASSERT_TRUE(parsed)`. gtest's fatal assertions only work in functions returning void, so a helper that returns a value can't use them. I could write the helper as void with out-parameters, but that leaves the same clutter at every call site. Instead I'll lean on the convention the file already has. `saved` yields strings that start with "failed: ", and `expect_same_pages` first asserts that both roads agree on whether they failed. So when the fast-road parse fails, the helper returns "failed: " plus the parse error for the qpdf road and a "failed: no document for the fast road" string for the fast one.

That changes behaviour slightly in the failure case. A source that won't parse used to abort the whole test at the `ASSERT_TRUE`. Now it is treated as both roads failing, so the early failure-agreement assertion passes. What happens next depends on how `expect_same_pages` handles the both-failed branch, and that still needs a look. For the samples loop I think this is the more honest outcome: an unparseable sample should fail the same way on both roads, not break the test. The qpdf road still parses independently, so the two parses don't share state, just as before. In the first test the scope is now derived inside the helper rather than held in a local, which is harmless because `model_scope` depends only on the edits.

No production code changes. The tests themselves are what pins this down. Both should keep passing over every sample and every road, and the redaction test's later checks on `page_texts(fast_road)` must still see the fast-road output, so the pair has to stay in (qpdf, fast) order.